The parameter store cannot stand apart from the VST plugin. It needs a program record at construction, but in the new layout the program bank is built from the store, so the store has to exist first. Only the plugin's overridable `setChannelParameter` hears of stored values, and the plugin does the channel-switch reload itself. Any other front end, or the editor layer, has to copy that logic. I want the store to report every value it stores, and to announce a channel switch after reloading that channel's sound settings. That way the host and the editor follow values from any source, whichever wrapper hosts the instrument.

Right now `ParameterStore` takes both the engine and a `ProgramRecord` in its constructor. It writes values to the engine and the current program, and records the last parameter. It tells no one about any of this. `selectChannel` only clamps the channel to 0..15 and stores it. The plugin fills the gaps: its virtual `setChannelParameter` is the single path every store goes through, and its `switchChannel` reloads the new channel. All of that is VST-specific. I'm moving the core into an `Instrument` that owns the engine, the store and a program bank, and the bank is built from the store. So the store has to be constructible from the engine alone, with `currentProgram` starting null until `setProgram` runs. I still need to check that the bank sets a program before anything is stored, because the store dereferences `program()`.

I'm not keeping a virtual hook. I'll give the store a listener pointer and have `store` call `valueStored` after every write. The plugin then becomes one listener among possible others, and it doesn't matter which layer made the store. The pointer is plain, not atomic. It has to be set before stores come from more than one thread, and I'll document that rather than pay for atomics on the audio path.

`selectChannel` now stores the selected channel's values again and then calls `channelSelected`. The re-store puts the values into the current program and also reaches the listener. It covers only indices 0..49, which I'll name as a constant one past `kNoNoteOff`. It must not touch the channel selector or the export switch, because storing those would select a channel again or toggle the export.

Tests should check several things:
- The listener receives each store with its channel, index and value.
- A channel switch reloads exactly the first fifty indices.
- An out-of-range channel is clamped before the reload.
- `channelSelected` fires last, with the clamped channel.
- The selector and export indices are never re-stored.